When a list file name points at a directory, opening it or checking it reports the generic "not rereadable" error, the same as for a pipe or socket. Users should get a plain "is a directory" error instead, so the message says what is actually wrong.

Today both OpenRereadable and RereadableError stat the name and ask Rereadable whether the mode is a regular file or a block device. If it is neither, they report kNotRereadable. A directory falls into that bucket, so the user gets the same refusal for a directory as for a FIFO or a terminal. That is misleading, because the errno EISDIR already says exactly what is wrong.

I'd rather not special-case directories separately in each caller. Instead I want one helper that returns 0 when the file may be opened and otherwise the reason. For S_ISDIR that reason is EISDIR, and everything else that is not regular or block stays kNotRereadable. Both callers then just take its result. In OpenRereadable this also folds in setting error to 0 on success, since the helper already returned 0. The O_NONBLOCK clearing still runs only on the accepted path.

Whatever turns these error codes into messages probably needs a look, to make sure a real errno like EISDIR is printed through strerror rather than treated as unknown. A test should pin down that a directory yields EISDIR from both entry points, and that a FIFO still yields kNotRereadable.